The thumbnail cache trusts whatever sits at the cache folder's name: if a link to some other folder stands there, previews are read from and written into that folder. A link or other non-folder in that spot should count as a cache folder that cannot be made. A linked image should get no cache file. Its preview should still show.

Today the local `store` helper builds the cache folder path itself. It calls `QDir().mkdir` when `QFileInfo(folder).isDir()` is false, warns "can't create directory" if that fails, and writes to `ThumbnailCache::filePath(imagePath)` once the folder passes `isDir`. `loadThumb` also reads from `filePath`. `isDir` follows links, so a link to a folder passes the check. Both the write and the read then go through it by name. I could add an `isSymLink` test here, but that leaves the check in the caller, apart from the read path, and the path is still resolved by name again afterwards. Instead, the caller should hand the image path to `ThumbnailCache::store` and `ThumbnailCache::read`. The cache then owns making the folder and opening it relative to the image's own folder. This helper shrinks to a single call.

The tests still expect the same warning text twice for the link row. So the cache itself has to emit it, and I need to check that it does. A linked image should load its preview but leave no cache file behind. A planted file behind a linked cache folder must be neither read nor replaced. The ImageBox and cache tests have to switch to passing image paths.